When the bar stops reading before it has taken any part of a line, pricora keeps that stale line and writes it before the newest one once the bar drains. Only a line the bar has already started should be finished first; otherwise just the newest line should go out. This queuing also needs to be testable on its own, apart from the Qt event loop and the host.

Today BarRun::writeLine puts the new line into unsent_ only when unsent_ is empty, and otherwise into next_. flush writes unsent_, moves next_ up when it is done, retries EINTR, enables the writable_ notifier on EAGAIN/EWOULDBLOCK, and on any other error logs and sets exit status 1 (unless EPIPE) and calls outputGone. The problem is that "unsent_ is not empty" is treated as "the bar has begun taking it". If the first write returns EAGAIN with no bytes taken, the next update still lands in next_, so an outdated line is written later. That goes against the intent in the comment. The fix is a real "begun" state that becomes true only after a partial write. Then a new line replaces an untouched unsent_ and goes to next_ only while a line is half written.

I am moving unsent_, next_ and that flag into BarOutput. It already wraps the descriptor, and there the logic can be driven with a fake writer. The obvious alternative, adding a flag to BarRun, would keep the logic tied to the QSocketNotifier and the host. BarOutput's offer and flush return 0 when all is written, otherwise an errno with EWOULDBLOCK folded into EAGAIN. They keep the EINTR retry and treat a zero-byte write as EIO. BarRun::handle maps that result to the notifier state, or to logging and outputGone, as before. The members move out of the header. Tests should cover these cases: a replaced unstarted line, a partial write finishing before the newest, only the newest of several waiting lines being kept, EINTR retried, EWOULDBLOCK reported as EAGAIN, and EPIPE ending without a log.